The demo information server has two gaps. The financial calendar always reports its events as dated 2024-03-08, so the terminal treats them as old news and probably shows nothing for today. The events should carry today's date in Beijing time, whatever day the server runs on. Also, the terminal's navigation opens the maker's own site pages (company introduction, research, activities, courses, account opening, live room, calendar) in its web panel. The server has nothing to answer those requests. Each of them should get a simple HTML page with a sensible title, so the panel shows something real.

Right now calendarXml walks kCalendar and writes each row's nine columns, one per tag, in order. The date column is a literal 2024-03-08 in every row. That was fine on the day the table was written, but any client that filters calendar entries by the current day sees a feed where nothing is current. The data itself, meaning times, countries, figures and importance, is fine as fixed demo content. Only the date goes stale. So I want the date worked out when the feed is requested, and the rest kept fixed.

The terminal reasons in Beijing time, so "today" must be the Beijing calendar day, not the host's local day. I don't want to depend on the host's TZ setting or tz database. The simplest approach is to add eight hours to time(nullptr) and format that with gmtime_r and strftime as %Y-%m-%d. China has no daylight saving, so a fixed offset is exact. A 16-byte buffer easily holds the ten-character date. One edge case is the hours just after Beijing midnight and before UTC midnight: the date must already be the next day there, and the offset handles that. I'll compute the date once per call, outside the row loop, so every row in one reply carries the same date even if midnight passes while the XML is being built. I'll blank the date column in the table and comment that it is filled at request time. That way no stale literal is left to mislead a reader, and the column layout and the tag list stay as they are.

For the navigation pages I'll add a table of path pattern and title pairs and register one route per entry in AddInformationRoutes. Each route returns a minimal UTF-8 HTML page that shows the title. The patterns end in .* where the terminal appends ids or query parts, and /p/index is exact. I'm registering them before the existing news routes. It's worth checking how Peer::Route matches patterns, so that the /news/calendar/.* route doesn't capture any of the existing /news/ endpoints. Those look like plain paths such as /news/newsrenew, so they shouldn't collide, but the matching order should still be confirmed. The lambda captures the title pointer, which points at static storage, so its lifetime is fine.

These pages have to be served as text/html. Every reply currently goes out with a single fixed kContentType, which an embedded browser won't render as a page. So PeerReply needs an optional content type. When it is empty, the old default stays, so the existing routes and their callers are unchanged. The set_content call in Peer::Route picks the reply's type when one is given. PeerReply is aggregate-initialised, so the new field goes last, after TrickleMs, and the HTML routes pass 0 for the trickle. The trickle path returns early in the same handler, before set_content. It probably doesn't honour the new field, which is acceptable because these pages never trickle.

An alternative is to let the client ignore the date, or to patch the table once a day, but neither fits a server that tests run at arbitrary times. Deriving the date from the clock is the only approach that stays correct.

Tests should pin down several things. The calendar XML's date element equals the current Beijing date in every calendar entry, and the other columns come through unchanged. Each site path answers 200 with text/html; charset=utf-8 and a body containing its title. The existing binary and news routes still report the default content type. A date test near midnight could flake, so the test should compute the expected date the same way, just before and just after the request, and accept either result.